When the boss key hides the reader, only the music is paused. If the book is being read aloud or auto-scrolling, the reading goes on sounding or moving behind the hidden windows, which gives the reader away. Everything that moves or sounds should hold still on the first press. The second press should let it carry on where it was.

Today BossKey asks the main window for the music device through the music hook. In Hide it records whether the music IsPlaying and stops it. In Restore it plays it again, swallowing the exception when the music was stopped by its own command meanwhile. Nothing else is paused, so speech and auto-scroll carry on while the windows are hidden. Adding one hook per activity would make BossKey know about every kind of activity. Instead I replace music with a pair of suspend and resume hooks and let the main window decide what holds still. That can be the registered activities, since reading aloud now registers a pause and resume with the activities it is given. The view position belongs there too. BossKey then forgets MediaDevice and musicPlaying_. Both hooks are optional, so each one is called only if it is set.

The other side needs work too. The main window must wire suspend and resume to something that records which activities were running and resumes only those. The music's "stopped meanwhile" case probably has to move into that code. A test should press the boss key during reading aloud and check that it is paused. It should then check that the second press resumes it from the sentence start, and that an idle activity is not started by the resume.